The artwork tool can only produce pictures and image sets. We also need it to produce a single CGA get-image block, drawn in 320x200 four-colour mode in the CGA unit's own block layout, as its own file. Some of these files belong inside VTSHOW rather than beside it. The drawn output therefore has to record which files are linked into the program and which are installed next to it.

Right now drawArtwork reduces the kind to a single `picture` boolean. That assumes two kinds, and the boolean drives both the mode check and what gets captured. A picture accepts mode kMode320x200x4 or any mode that has a layout. An image set needs layoutOf(row.mode) to return a value, and its grabbed blocks go through imageFile. A third kind does not fit in a boolean, so I am replacing it with direct comparisons on row.kind. A CGA block is valid only in kMode320x200x4, which has to go through the `cga` test because layoutOf probably has nothing for mode 4. The "no ... in mode N" error also needs a third noun, "CGA block". Inside the draw callback, a CGA block row must have grabbed exactly one block through grabCga, and those bytes are the file. Zero blocks or several blocks set `why` with the count instead of picking one silently.

The row's builtIn flag goes into DrawnFile so that whatever writes or links the files can tell the two destinations apart. That consumer still needs a look, along with BuiltInArt. Tests should cover four cases. A CGA block row in mode 4 produces exactly the grabbed bytes. The same row in mode 18 fails with the "CGA block" error. A row that grabs twice reports "2 blocks grabbed". builtIn carries through to the output.